When the theme dialog opens, its progress bar already reads "0 / 1 Bilder" before anything has been counted, which is misleading. The bar should show no text until the real total is known. Also, the final report line "… %2 Bilder übersprungen" reads awkwardly, so it should be reworded to "übersprungen: N".

In the ThemeDialog constructor, the progress bar gets a placeholder range of 0 to 1 and value 0 so that it is empty. The format "%v / %m Bilder" is set there too. As a result the dialog shows "0 / 1 Bilder" before makeTheme has started. That 1 is not a real count of pictures. I want to keep the placeholder range, because it keeps the bar empty rather than busy. So the fix is to hide the text in the constructor with setTextVisible(false). Then, inside the progress callback's invokeMethod lambda, I set the format and turn the text on, alongside the existing setRange(0, total) and setValue(done). Setting the format on every update is redundant but cheap. It also keeps all text handling in one place, whether the first update arrives or a later one.

In showReport, I only reword the German summary so the skipped count follows a colon. The arg order stays the same: made, skipped.size(), then boardSizeLine. A test should check that the bar's text is hidden before the first progress callback, and that after one it shows done and total in the "Bilder" format.